The Find Word dialog ("查找单词") only ever finds the first matching entry. Pressing Find again with the same fields lands on that same entry, so later matches can't be reached. Find should move on to the next match after the current entry, and the button should say so.

Today OnFind reads the four find fields into a CWordItem pattern and always sends WM_FINDWORD_FIND to the main window. That search starts from the top every time, so repeated presses land on the same entry. I want the dialog to remember the find criteria of its last search: word, phonetic, meaning and lesson, held as a tuple in an optional. When Find is pressed with identical criteria, it sends a separate "find next" message carrying the same pattern. Otherwise it sends the plain find. The button then reads "查找下一个". I keep this state in the dialog rather than in the controller because the dialog is modeless and reaches the grid only through messages, and it is the dialog that knows when its fields change.

Any textChanged on the four find edits forgets the last find and sets the button back to "查找". That way new criteria always start from the first entry. Comparing the criteria in OnFind does not cover the case where text changes and then changes back, because each change already forgets the last find. The controller has to handle WM_FINDWORD_FINDNEXT by searching on from the current entry and wrapping past the end once. Tests should pin down that the start entry itself counts, that a start past the last entry wraps at once, that a miss reports two wraps and returns -1, and that an empty library returns -1 with no wrap notice.